Each window renderer creates its own DirectDraw object, and under Wine every one of those costs seconds of set-up because each brings its own device and swap chain. Players should share a single object across the process. Each must still show its own picture in its own window, and a player made after all others have ended must still work.

Today CreateDirectDraw calls DirectDrawCreateEx for every renderer, and the teardown releases that renderer's own dd_. The comment on it explains why: under Wine, one shared object serialized all the work queued by its users. But making each object is slow, and in windowed mode nothing about the object differs between windows. So I'm moving to one process-wide object that is reference-counted under a mutex. The first set-up creates it and sets its cooperative level once, with no window and normal, multithreaded. The last release lets it go. Setting the level per window is not an option, because each new level would rebuild the swap chain under every renderer that draws with it.

Each renderer keeps its own surfaces and clipper, and the clipper still gets the top-level window. Teardown must release the shared count, not the COM object itself, and must clear dd_. A failed Acquire must not bump the count. The existing side-by-side test becomes a shared-object test. It has to check three things: each window still shows its own picture, one player ending leaves the other drawing, and a player made after all have ended recreates the object and draws again.